When a structure deck has a section, such as SPRING, that runs into the end of the file, any section the reader handles after it, such as LOAD, is cut short even if it appears earlier in the file. Its line list stops after the first card, and that card is flagged as at the end. Each section should stop only on its own lines running out.

Sections are located by searching from the start of the file, in the reader's order rather than the file's. The list loops (`read_lines_to_zero`, the property-group and extra-member loops in `read_structure_deck`, the cross-section loops) and `next_card` all consult `reader.at_end()`. That flag probably stays set once any earlier section has reached the end of the file, so a later search that jumps back to LOAD still sees it. The first LOAD card is then marked at_end and the loop quits.

I'll make these checks ask whether the card just read ran past the end, via `card_past_end()`, and leave the reader-wide state alone. Clearing the sticky flag on each search would also work, but that is more fragile and it would hide real end-of-file information. The test uses LOAD with two lines and a 0 terminator, followed by SPRING declaring 2 springs with only one present. It should pin that the second spring is at_end, that LOAD has 3 entries with the last not at_end, and that the second LOAD value is 2.